When a save dialog asks before overwriting, it asks about the name as typed, before the default extension is added. So a file that ends up being written can be replaced without warning. The overwrite question should be about the file that will actually be written. If the user declines, the dialog should open again. The question should also work with the tests' automatic dialog answers.

Today DoModal passes OFN_OVERWRITEPROMPT to the toolkit as wxFD_OVERWRITE_PROMPT. The toolkit checks the path it has before TakeChosen appends the default extension. Typing "preset" therefore gets no question even when "preset.ext" exists. The test-answer path skips the prompt entirely, so the tests can't cover it. The fix is to stop handing the prompt to the toolkit and ask the question myself. DoModal will loop: ChooseFiles shows the dialog or calls the test answer and returns false on Cancel. Then TakeChosen runs. For save dialogs with the flag, ConfirmOverwrite checks the final m_strFileName. A "no" reopens the dialog.

ConfirmOverwrite is static. It uses std::filesystem::exists with an error_code so a bad path doesn't throw, and it returns true when nothing exists there. It asks MB_YESNO with the file name, in Chinese when g_bChinese is set. The message-box recorder needs a settable answer so tests can answer IDNO. Tests should pin down that a name without an extension prompts for the extended file, that "no" brings up a second dialog, and that a missing file triggers no prompt.